When a register that used to answer falls silent (for example 264, just as 263 comes back), its silence is not settled the way a never-answered register's is. Neighbouring registers such as 257 and 259 then lose records. Those registers keep answering, so they should keep every value, and the silent register's passes should keep their pace.

Today NoteUnanswered, after trimming the history to kUnansweredGroups, looks only at the registers in last.wanted. For each one it asks SharedByGroups whether two or more unanswered reads share exactly that register. A register that answered before is probably not among those, so when it goes quiet it is never singled out. Its silence keeps being taken for a lost request and retried in wider shapes, and the other registers in those reads come back as exceptions.

I want to walk the registers where shape and wanted overlap, keeping last.wanted as the usual gate. I also want to admit a register outside it when the later read asked it alone (shape.n is 1) while unitAnswering is true. Two silences like that are not one lost request. Bounding the loop by that overlap keeps it from touching registers the read never covered, and an empty overlap simply does nothing. The existing check that reads is at least 2 and shared.size() is 1 still applies.

The test should pin down that, after the switch, columns 1 and 2 carry no exception text. Beyond 25 s, at least 95% of records should still hold a value in column 3.